Names whose first character is not one of the index's initials are dropped from the name index with one warning per name. Examples are names starting with Œ or Æ, a lowercase letter, or an accented capital that has no file of its own. Players like ŒUVRARD or ÆLIS therefore cannot be found when typing in the entry form. Such names should be filed under the initial they naturally belong to, and a search should find them whether the ligature is typed (Œ, Æ) or written out (OE, AE). The warning should be one count per index, not one line per name.

Today `initiale_de` looks up the first non-blank character of a name directly in `places_initiales()` and returns -1 when it is absent. `fichiers_index` then skips every such name and emits a `qWarning` for each one. On the reading side, `IndexNoms::cherche` takes `tape.left(1)` as the file to load and refuses anything whose place is not positive. It binary-searches `parCle`, which is sorted on the raw first field of each fiche. So a name beginning with Œ is never written, and even if it were, typing "OE" would look in the O file for raw keys starting with "OE" and miss "ŒUVRARD".

The root problem is that the mapping from a character to an initial is a plain exact lookup. I want one function, `place_initiale`, that both the writer and the reader use so they can never disagree. It tries the character itself, then its uppercase form. It then maps Œ to O and Æ to A explicitly, because those ligatures have no Unicode decomposition. Finally it falls back to the first character of `decomposition()` for accented letters. Anything left over, such as Ł, which has no decomposition, stays at -1. `initiale_de` simply calls this function. `cherche` uses the returned place and loads `list_alpha().at(place)` rather than the typed character, so "é" reads the E file or whichever file the index keeps for it.

Folding the initial only solves the file choice. Matching inside the file also has to treat Œ and OE as the same letters. I could fold the stored names when writing, but that would alter the file format and the names shown back to the user, and other readers probably rely on the exact text. Instead I keep the fiches untouched and build a parallel list of comparison keys in `charge`, with ligatures expanded to OE/oe and AE/ae. I sort `parCle` on those keys and run the lower_bound and partition_point against the typed text expanded the same way. Because every key and the query go through the same expansion, the prefix property that makes partition_point valid still holds. `ligatures_developpees` returns its input unchanged when there is no ligature, so most keys stay shared strings and cost nothing. `Fichier` gains a fourth member for these keys, so its reset in `charge` must initialise it too, and the header needs the field.

Some edge cases. A leading blank still maps to place 0 and `cherche` still rejects it. An empty name still goes to the blank file. A lowercase letter with its own entry is found by the first lookup. Letters with no base letter remain unindexed, and for those I replace the per-name warning with a single count per index, which keeps the log readable on a large federal export. The "whole file" shortcut in `cherche` still compares against `f.fiches.size()` and is unaffected.

Sort stability matters. Names spelled with a ligature, such as OEHLER and ŒDIPE, are ordered by their expanded key, so ŒDIPE comes before OEHLER. That gives a predictable order in the results.

Tests should check several things. A name starting with Œ is written into the O file and the total file count stays 54. Typing Œ, OE, O, ŒU and OEU returns the right subsets. Ligatures inside the name, like LEBŒUF CŒUR, match in either spelling. Æ and AE find ÆLIS, and Á and lowercase é find their names. Ł returns nothing.